The Alarm class exposes its working state as public, writable members: the pattern tick count, the sound file name and the sound timer. Anything holding an Alarm can start or stop the timer, reset the count or clear the file name behind the alarm's back, and the tests do exactly that to fake a ringing alarm. The alarm should own that state. Outsiders should only be able to read it, and they should get an alarm ringing by asking the alarm to ring. Then the start and stop rules live in one place and cannot be bypassed.

Right now Alarm has three public fields: AlarmTicks, AlarmSoundFile and the QTimer SoundTimer. StartAlarm sets the file and may call startPattern. startPattern resets the count and starts the timer if it is idle. StopAlarm stops the timer. StartAlarm's wait loop ends when AlarmSoundFile becomes empty. Since all three are public, any caller can write them. Emptying AlarmSoundFile from outside would end a file alarm's wait without StopAlarm waking it. The owner also reaches into SoundTimer to connect its timeout to SoundTimerTimer, because the timer has to call back with the owner's settings of the moment.

I'm moving the three fields into the private section as alarmTicks_, alarmSoundFile_ and soundTimer_. Each gets a read-only accessor: alarmTicks(), alarmSoundFile() and soundTimer(), the last returning a const QTimer&. A const reference still lets callers check isActive() and interval(), which is all the tests use. The owner still needs the tick wiring, so I'm adding a small template, onSoundTimer(context, tick), that connects the timeout to a callable in the given context. I'm not making the owner a friend or keeping a mutable getter, because either would give back the write access I'm trying to remove. The owner's setup has to switch to onSoundTimer. That call site probably sits in the main form and still needs a look.

In these list-command tests I can't call SoundTimer.start(1000) anymore. Instead I'm adding a helper, Ring, that builds an AlarmSettings with enabled set to true and calls StartAlarm(true, pattern). That makes the alarm ring the way news for a present user does. I'm assuming a default AlarmSettings with only enabled set takes the pattern path. An empty soundFile falls back to startPattern, as unplayableFileFallsBackToPattern shows for an empty file. That means StartAlarm returns at once and doesn't block the test in the file-alarm wait. The real start also uses the interval set in the constructor, so it behaves like production.

The assertions should still pin down the point of each test. Show-all, a tray click with news waiting, and opening the popup menu should each leave soundTimer() inactive. The polling tests, the Extras ringing() helper and the alarm unit tests need the same rename to the accessors. Those checks cover the tick count going back to 0 on a second start, the file name staying set after the alarm ends by time, and the file name being empty after a stop.